The sample HEX generator still introduces itself as "hexgen" in its usage text and error messages, but it is installed as quillon-hexgen. It also has no way to report its version. When asked for help it prints the usage to standard error, so `--help | less` shows nothing useful. The usage also never says what the tool does.

I want it to:
- name itself quillon-hexgen everywhere,
- print help to standard output when it is asked for,
- answer `--version` with its name and the project version,
- describe itself in one line.

This should match what the unit simulator is getting.

Today PrintUsage always writes to stderr and calls the program "hexgen". It runs both for `-h`/`--help`, where the program exits 0, and for an unknown option, where it exits 2. The error prefixes for an unknown option, a missing number and a failed write all say "hexgen:". The usage lists no help or version options, and `--version` falls into the unknown-option branch.

The cause is that the tool was written under its build-tree name and never moved to the installed name. Requested help and misuse also share one path that writes to stderr. The simplest fix is to give PrintUsage a stream parameter rather than writing two usage functions. The help branch passes stdout and the error branch keeps stderr, so the option text stays in one place.

For the version I add a `--version` branch that puts "quillon-hexgen " followed by QUILLON_VERSION and returns 0. That relies on QUILLON_VERSION being defined for this target. The unit simulator already uses the macro, so the build probably defines it project-wide, but I should check that the hexgen target gets it too.

There is no clash here like the one unitsim has. In unitsim, `--version` used to take a MAJOR.MINOR value. Hexgen has no such option, so a bare string match is enough.

I add `-h, --help` and `--version` lines to the usage and a one-sentence description under the usage line. I also update the file's header comment to give both names.

The unit simulator is changing in the same direction with its own version line. Its main still prints "unitsim:" in the name-length warning, which is worth a look. If the tools get tests, they should pin down:
- that help goes to stdout with exit 0,
- that an unknown option goes to stderr with exit 2,
- that `--version` prints a line starting with "quillon-hexgen ".